The main program file still makes raw POSIX signal calls of its own: it catches Ctrl+C, kill and a closed terminal, keeps any of those the game was started with ignored, and ignores the file-size-limit signal. Everywhere else, the game's operating-system calls sit behind the platform layer so the rest of the code reads as plain C++, and this is the odd one out. I want the signal handling to live with the other platform calls. Behaviour must stay exactly as it is, including re-catching the signals after Allegro installs its own handlers.

Right now runZenvar ignores SIGXFSZ directly. It calls noteIgnoredQuitSignals, which records which of SIGINT, SIGTERM and SIGHUP arrived set to SIG_IGN. Then catchQuitSignals installs onQuitSignal for each one with SA_RESTART, except those that came in ignored, which stay ignored. After the step that can fail and return 1, it calls catchQuitSignals again, because Allegro's init puts in handlers that shut the library down under the running frame. The file includes signal.h only for this.

I'm moving both pieces into the platform unit. One call ignores the file-size signal. The other is catchQuitSignals, which takes the handler as a function pointer. I don't want two calls the caller has to get in the right order, so the first call to catchQuitSignals records the inherited ignore state and sets a noted flag. Later calls reuse that record. This matters: on the second call, the current disposition is whatever Allegro installed, and if it were re-read, a signal the user started with ignored under nohup could get caught. Reading the state only once keeps it ignored. onQuitSignal and its static_assert that the atomic quit flag is lock-free stay here, because the flag belongs to this file. The handler only sets close_requested, so passing it in as a plain pointer changes nothing.

Both call sites change to pass onQuitSignal, and signal.h goes away in favour of the platform header. The platform header's comment needs to say it now also covers signals. The sound code's ALSA-message include also moves to the platform header as part of the same tidy-up. A test should pin down three things. A signal that starts out ignored stays ignored after both calls, even if something installs a handler in between. A signal that was not ignored reaches the handler. SIGXFSZ ends up ignored.